In the browser build the game cannot keep its own main loop, because the page has to drive each frame. That frame work has to be callable one step at a time. Nothing should be drawn while the page's tab is hidden, and the settings must still be saved whenever they change.

Right now Game::Run does everything inline in its while (mIsRunning) loop. Each pass begins the timer pass, handles events, runs the updates that call Tick, renders with the computed interpolation, ends the frame, waits for the next frame, and saves changed settings when Platform::SavesSettingsOnChange says to. A browser has to call one pass at a time from the page, and it must not block in WaitForNextFrame. So I'm moving the body of a pass into a new Game::Pass. Run keeps only the loop and the wait, and Platform::Play can probably decide who calls Pass. The settings save goes inside Pass because the browser path never returns to Run's loop.

When the tab is hidden, SDL probably flags the window as hidden. I'll skip Render in that case but still call ComputeInterpolation and EndFrame, so the timer's bookkeeping stays the same as before. On the desktop the window is never hidden while the game runs, so nothing changes there. PlayState should also pause on SDL_WINDOWEVENT_HIDDEN. A test should check that a hidden window gets updates and a saved settings change but no render call.